Every JSON and VEXIL_V2 line for an audit event is produced by first building a property tree and then serialising it. For the busy MSSQL agent events this costs too much. Their JSON should be written straight from the event's fields, while staying byte-for-byte identical to what the tree writer produces today.

Right now the JSON path calls buildTree, puts SystemTime, LocalTime (only when not UTC) and EventSourceId into the tree, and writes it with the compact writer. That writer is already our own code, but each line still has to build the whole tree. I plan to give Event a virtual hook that appends the members of Event.Data directly. Its default returns false, so every kind without such a writer keeps the tree path unchanged. A shared helper that returns the whole text with the line feed will serve both writeJson (with the time members) and writeJsonData. WindowsMSSQLAgentEvent overrides the hook.

Edge cases: an Event.Data with no members has to come out as "" the way the tree writes it. EventSourceId goes last. Escaping must match the tree writer exactly, so the escaper has to be shared rather than copied. The test should compare against write_json across several cases: full and sparse records, UTC on and off, source ids set and unset, and statements holding every byte, in both JSON and VEXIL_V2.